The dialogs header in the platform layer is tied to Qt widgets. It pulls in QFont and QSize, declares the choice dialog's request and row types, and exposes widget helpers such as the dialog font, centring a dialog on its owner, and converting filters to Qt's format. The choice dialog and busy window live in the platform layer too. Core code that only needs to ask a question or show a busy note ends up depending on concrete widgets. I want the dialog interface to stay widget-free so core and provisioning code can use it, and tests or headless runs can work without a window system.

Right now Dialogs does three jobs. It records questions, it answers from a scripted queue, and it shows real modal requesters directly. The header also carries widget matters: dialogFont, prepareDialog with its QSize minimum, and toQtFilter. It forward-declares ChoiceRequest and ChoiceRow so that chooseFromList can run the real ChoiceDialog from inside the platform. Termination handling separately walks QApplication::activeModalWidget and rejects dialogs. That is more widget code sitting in a place that should not need it.

I want Dialogs to keep only the bookkeeping: the owner, the scripted flag, the answer queue and the record of shown requesters. Showing a real requester should be handed to an abstract presenter with messageBox, askYesNo, inputText, openFileName and dismissOpen. The widget side of the platform installs a presenter when the Platform object is constructed and clears it in the destructor. When no presenter is installed, every question gets "cancel", which is also right for a headless run. I could simply move the helpers into a separate widget header and keep Dialogs calling Qt directly. That would still link the non-widget layer against QtWidgets, though, and it would not give headless code a clean fallback. An injected presenter is the smaller seam.

The choice dialog goes out of the platform layer into ui, next to the ChoiceRequest types in provisioning. It registers itself through installChoiceDialog, so chooseFromList leaves Dialogs entirely. The busy window becomes an implementation of a core BusyNote interface, and unpackWithProgress takes BusyNote* instead. The dismissal loop in the termination watch becomes Dialogs::dismissOpen, which forwards to the presenter. The presenter closes requesters innermost first, so an open modal loop does not hold a close request back. Dialogs also gains an owner() accessor, because the presenter methods take the owner widget as a parameter. Callers of dialogFont, prepareDialog and toQtFilter have to include the widget-side header from now on, and that needs a pass across the project.

Tests should check that Dialogs with no presenter answers cancel: false for yes/no and an empty string for text and file. They should check that scripted answers still win over an installed presenter, and that dismissOpen with no presenter does nothing. The choice dialog tests keep their geometry expectations, such as a default width of 268 for the image-size prompt and the log-based heights, now reached through the corvel namespace.